The tile decoder can only produce a 32-bit BMP, so deep pictures lose precision on the way out. It also builds the whole output file in memory before writing anything, and large tiles then need a full extra copy of every pixel. The decoder should also accept `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm` and write a 16-bit PPM whose values agree with ffmpeg's, with the existing BMP output unchanged. Both forms should be written in pieces of bounded size, so that the memory used no longer grows with the size of the picture.

Today `convertPicture` validates the picture and allocates a complete BMP with `bmpFile`. It converts every pixel into that buffer after `kBmpHeaderBytes` and hands back a `ConvertResult` that main passes to `replaceFile`. `convertColour` picks one of three paths. The first is a 4:4:4 identity-matrix path, using `MergeARGBPlane` at 8 bits and `convertGbrExactly` above. The second is libyuv's I420/I422/I444 matrix functions when `libyuvConstants` finds constants. The third is `convertYcbcrExactly`. Grey goes through `J400ToARGB` or `convertGreyExactly`. Every path assumes BGRA bytes and a destination covering the whole picture.

Two needs meet here. A second output form, big-endian 16-bit RGB in a PPM, needs the exact conversions to target 65535 instead of 255; the other file's `largestLevel` and `store<form>` carry that. And the memory for output should not scale with the picture. So I am replacing `convertPicture` with `writePicture(picture, form, sink)`. It writes `fileHeader(form, …)` first, then converts region by region into one reusable buffer and passes each filled piece to the sink. Main can then stream into a `ReplacingFile` and commit only on success, which keeps the "no OUT on failure" promise.

To make regions work, each conversion becomes a `RegionConversion` closure taking a `Region` and an output stride. `planeAt` finds a region's start in each plane, shifting x and y by the chroma subsampling. libyuv stays, but only for `Bmp32`: its functions emit 8-bit ARGB, so for the PPM the constants are skipped and everything goes through the exact conversions. The exact conversions build lookup tables, so I build each once in a `shared_ptr` captured by the closure instead of per band. Grey needs care. ffmpeg shows 8-bit grey unchanged and deeper grey at the same levels in a BMP, which keeps `J400ToARGB` and a `GreyLevelsConversion`. But its rgb48be output treats grey as luma taken to its nominal value, so for the PPM grey falls through to `YcbcrConversion`. The closures capture `picture` by reference, which is fine because they live only inside `writePicture`.

Band sizing is the subtle part. A band holds as many whole rows as fit in `kPieceBytes`, capped at the picture height. For 4:2:0 a band of more than one row is rounded down to an even count, so each band starts on a row where a chroma row begins. If even one row exceeds the piece size, a band is a single row split into parts of even width, `kPieceBytes / pixelBytes` with the low bit cleared, so each part starts on a chroma column. The last band and the last part are clipped with `min` against the picture's edges, and the buffer is sized for the widest piece times the band rows. I should check that a one-row band of a 4:2:0 picture still maps to the right chroma row through `region.y >> 1`. It does, because the shift uses the absolute row.

Elsewhere, the argument parser has to accept the six-argument form with `-pix_fmt rgb48be` and a `.ppm` suffix, and to carry an `OutputForm`. Main drives the sink and reports the file error ahead of the conversion error. The fuzzer has to exercise both forms. The `bmpwriter.h` include goes, replaced by `outputform.h` for `fileHeader`, `bytesPerPixel` and `kPieceBytes`. Validation stays ahead of any output, with the same "pictures of N bits are not supported" message, and a refused write yields "the picture could not be written".

Tests should pin down several things. Each sink call must be no larger than the header or `kPieceBytes`, whichever is bigger. The total bytes must equal the header plus `bytesPerPixel(form)` times the pixel count. Every fourth BMP byte must be alpha 255. PPM values must match ffmpeg across bit depths, chroma formats and grey. A picture tall enough to need several bands, and one wide enough to need split rows, should give the same pixels as a single-piece conversion, especially for odd-height 4:2:0 input.